When the playback screen is opened from a hand-over that points into the middle of a clip, the time readout and the clip scrubber briefly show wrong values before playback settles at the requested moment. They should start at the hand-over moment, shown against the clip's own length, and only move forward. That way the user never sees the clip's start or a jump backwards.

In PlaybackViewModel::load the current clip is stored and currentChanged is emitted. Then setPosition is called with the offset, and only after that does setDuration set the new clip's length. So the first position report for the new clip is made against whatever duration was there before, probably zero or the previous clip's length. Anything that listens to positionChanged and builds the readout text or the scrubber progress from position and duration then shows a value that is wrong for this clip, and progress can appear to step backwards once the real length arrives. The fix is to set the duration before the position. A readout or a scrubber ratio only makes sense against the right length, so the length has to be in place first. I keep the NaN and negative-offset guard that clamps the position to 0. Whether other paths, such as the player's own early position updates, could still report a time near 0 before the seek takes effect is something I still need to check.

The test adds an 8-second clip starting at 8:00 and hands over to 8:00:04. It records the readout text and the scrubber progress on every positionChanged and waits until playback is running past 4.5 seconds. The first readout has to be "0:04 / 0:08". No readout may start at 0:00 through 0:03, and progress must never go down between reports.